Reading a site file trusts whatever path it is given. Naming a named pipe makes the program wait forever for a writer. A device such as /dev/zero never ends, so memory grows without bound. A huge file is read in full all the same. On top of that, the errors do not say which file failed. Anything that is not a regular file should be refused before it is read, and so should a file over a caller-chosen size limit. Every error should name the file, so a user can see at once what to fix.

Today ReadFileBytes makes two checks. It asks only is_directory before opening, and raises ErrPathFileAccess for a folder. It then calls fopen and maps errno: ENOENT, ENOTDIR or an empty name give ErrFileNotFound, EACCES or EPERM give ErrPermissionDenied, and anything else gives ErrPathFileAccess. After that it reads 64 KiB chunks until fread returns nothing, with no bound. The fopen itself can block on a FIFO, and the loop never ends on a device. Every failure goes through RaiseRuntime with only the run-time source, so the message has no file name.

The type has to be known before fopen, because by the time fopen returns on a pipe it is already too late. So I'll take std::filesystem::status first. A not_found result or an empty name means ErrFileNotFound. Any type other than regular gives ErrPathFileAccess with " is not a regular file". If status itself errors, I fall through and let fopen's errno decide, as now. Then I'll check file_size against a new maxBytes parameter before reading. That size is only a snapshot, so the read loop checks it again. The comparison `got > maxBytes - min(maxBytes, bytes.size())` cannot overflow, where `bytes.size() + got > maxBytes` could wrap near UINTMAX_MAX. A small local lambda builds each message as RuntimeDescription(number), then ": ", then the file name, then the reason. That keeps every raise consistent.

maxBytes defaults to UINTMAX_MAX, so callers that pass no limit keep reading without a bound. The header comment has to describe the new refusals and the name in the description. clsGeoFile should pass its own limit and keep the file name for its line-level errors. The CLI probably wants to read a named site file early, so that a bad path fails even when no site is requested. I'll still need a look at any other callers of ReadFileBytes.

Tests should pin down several cases:
- A FIFO is refused with 75 and does not hang.
- /dev/zero and a directory give 75.
- A missing path and an empty name give 53.
- An unreadable file still gives 70.
- A file of exactly maxBytes is read, and one byte more is refused.
- The description contains the file name and the reason text.